Consumer changes, like linking consumers to a main consumer, leave no record of who made them, from where, or which columns changed. We want a consumer history table kept in every supported database, with an auto-numbered key and a JSON list of the changed values, so audits can trace each change.

The dialect description is where each database's SQL differences live: blob, timestamp and float column types, transaction openers, null-safe comparison, and text position with a STRPOS default. Nothing in it says how to declare a key column that the database numbers itself. It also has no way to build a JSON array from SQL expressions. A history table needs both: a row identity assigned on insert, and a compact record of the changed values written in the same statement that finds them. TableDef is getting a serial column type. For it, createStatements writes the column name followed by the dialect's text and leaves out its own PRIMARY KEY clause. So serialType must carry the whole declaration, including the key part, and must be filled in for every backend.

I give jsonArray a JSON_ARRAY(%1) default, the same way textPosition has a default, and override it only where a backend spells it differently. I will probably need to check each dialect's definition for both members. A test should create the history table on each backend, insert two rows without giving the key, and check that they get distinct keys. It should also check that the JSON text decodes to the inserted values, including nulls.